The command-line tool only takes CIF files named one by one on the command line. Running it over a whole collection means the shell has to expand the paths, which is awkward for nested folders and long sets. I want to pass a directory and have every *.cif file below it processed, in a stable order sorted by path. I also want to pass a list of paths from a file, or from standard input, via `--files-from`. A directory with no CIF files, or a list that cannot be opened, should say so on stderr and give a non-zero status.

Today `main` loops over `opt.files` and calls `ProcessFile` on each entry exactly as given. `ParseArguments` refuses to run with "no CIF file given" when that vector is empty. Nothing expands a directory, and there is no way to read paths from elsewhere. So I keep `Options::files` as the raw arguments, now files or directories, and add a `filesFrom` string for `--files-from LIST`, where "-" means standard input. The emptiness check must accept either one.

I want path expansion kept out of `main` and out of the parser. A separate `cli::CollectInputs`, returning `Inputs` with a list of files and a list of problems, can be tested and reasoned about on its own. `main` prints each problem to stderr, raises the status to `ExitMessage`, and then processes whatever files were found. Walking a directory picks up *.cif case-insensitively, since real data has both `.cif` and `.CIF`. It goes recursively and skips other files such as notes. The results are sorted by path so the output order is the same from run to run. Blank lines in a list are skipped. A directory with nothing in it gives "No CIF files in DIR.", and a list that cannot be opened gives "Cannot open the file LIST.". The usage text also needs the new input forms.

The test builds a tree. It has `set/sub/a.cif` (Zr), `set/b.CIF` (Ti), a stray `notes.txt`, an empty directory, and a list with a blank line. It pins four things. The directory yields the Ti table before the Zr table, which follows from path order. The list yields the same order. The empty directory gives status 2 and its message. A missing list gives status 2 and its message. I compare the first row of each table and the exact stderr text.